Two problems in the terminal tab. First, commands like git log or man open a pager, and the pager sits waiting for keys the tab never sends, so the command seems to hang. Child processes should print straight through instead. Second, the built-in cd reads its folder too literally. It turns backslashes into slashes and cannot reach folders such as "My Folder" when the name is quoted or escaped. It should read the folder the way the shell reads a word.

make_child_environment copies environ but drops TERM, and drops PATH when a path is given. It then appends TERM=vt100 and the given PATH. Any inherited PAGER or GIT_PAGER passes through, so git and friends start less inside a tab that cannot drive it. I could set the variables per command, but the environment is built once before the fork, where allocation is still allowed. So I drop PAGER= and GIT_PAGER= with TERM and append both set to "cat", growing the array from count + 3 to count + 5. The header comment for terminal_execute_arguments needs the new variables, and the process test should echo $PAGER $GIT_PAGER and expect "vt100 cat cat".

change_directory turns every backslash into a slash and keeps quotes as part of the name. I mean to read the folder as one shell word instead. Quotes are stripped. A backslash outside quotes escapes the next character. Inside double quotes, a backslash escapes only $, `, " and \. Blanks between characters stay, but trailing unquoted blanks go, and an empty quote pair ends a run of blanks. A tilde counts as home only when it comes first and unquoted. The word is rejected when it holds a NUL, since no path can. Tests should cover quoted and escaped names, "..\b\c" now failing, a quoted trailing blank, a quoted "~", and the NUL case. They should also cover a quoted operator naming its folder.